Once the engine starts, builtin function calls are not dispatched by the evaluator, simplification rules are not active, and builtins that need to render an expression as text have no printer. Startup should wire all three in, so evaluation, simplification and printing builtins work end to end.

Right now installEngineHooks only sets canonicalize and approximate on the EvalHooks struct and installs the code file loader. The lang layer probably reaches these algebra and output pieces only through hooks, to avoid a dependency on them. So the dispatchBuiltin hook, the simplification rules and the builtins' printExpr hook stay unset unless this startup function fills them. I'll set hooks.dispatchBuiltin with a small lambda, because the hook signature also takes a VariableTable& that dispatchBuiltin(call) doesn't use. I'll call installSimplificationRules(). printExpr wraps toText with default PrintSettings.

For the builtin hooks I copy the current struct from builtinHooks(), change printExpr, and pass it back with setBuiltinHooks, so any other fields already set survive. Ordering relative to the code file loader probably doesn't matter, but I keep the loader last. Still to check: whether installSimplificationRules is safe to run twice if installEngineHooks runs more than once. A test should evaluate a builtin call, a simplification and a print-dependent builtin after startup.